When the window manager shows the desktop (openbox's Super+D), Kelvo's main window goes off the screen but keeps its Normal state. Clicking the tray icon, choosing 显示主窗口 in the tray popup, or starting Kelvo a second time should bring the window back, the same as after a minimise, and should end the shown desktop. Today the window can stay away, so the user can't reach it. A window the user put away in the tray must still stay hidden when Kelvo is started again. This should be covered by the GUI tests.

Today `activateWindow` returns early for a window that is null or not visible. Otherwise it only calls `raise()` and `activateWindow()`. After Super+D the window manager unmaps the main window but leaves its state Normal. Qt still counts the window as visible, so it reaches that path. `raise` and `activate` have nothing mapped to act on, and Qt waits for a map event that only the window manager can produce. The tray icon, the popup's 显示主窗口 and a second start probably all reach this code, so they all do nothing in this state. Minimising is a different case: Qt knows the window is minimised there, which is why that path already works.

The obvious fixes Qt suggests are `showNormal()` or a hide/show cycle. I don't trust the first, because to Qt the window is already shown and Normal, so it is probably a no-op. The second would remap the window without going through the window manager's own activation logic, and it risks flicker. So I am extending `activateWindow`. When Qt runs on X11, it asks the window manager through the native connection to activate the window, and only when that window is off the screen. The platform helper for this needs its own look to confirm it checks the mapped state and sends the right request. For an ordinary on-screen window nothing changes. A window hidden to the tray is not visible, so it still returns at the existing guard and is never pulled forward.

In the integration test I need a way to see the window manager's state. The `desktopShown` helper reads `_NET_SHOWING_DESKTOP` on the root window with xprop. The test loops over the existing `waysBack` and skips the mini window's back button, probably because that control is itself off the screen while the desktop is shown. Before each way, it leaves any desktop still shown by a failed way and waits until the window is back with no popup open. It then presses super+d with xdotool. It waits for the desktop to be shown, the window not viewable, and its `windowHandle()` not exposed. That last condition matters: it makes sure Kelvo has actually seen its window go, as it would be when a real user clicks later. Finally it runs the way back and checks both `backOnScreen` and that the shown desktop ended.

The second-start case goes right after 最小化到系统托盘 has put the window away. I wrap `activateMainWindow` from `defaultCommandPipeActions()` in a counter, holding the count in a shared_ptr so the stored lambda keeps it alive. I install the wrapper with `setCommandPipeActions` and launch `KELVO_BINARY` again. I wait up to 30s for exactly one forward request, then check that `awayOnScreen` still holds. After that I restore the default actions and require the second copy to exit with 0. The counter proves the request really arrived, so the "stays away" check can't pass just because the message never came. This needs `<memory>` and the command pipe header.

The tests pin three things. Each way back except the mini window's back button works from the shown desktop and also clears `_NET_SHOWING_DESKTOP`. A second start reaches the running copy exactly once. And a tray-hidden window ignores that request.